The notification code (IP probe, supplier link, support request, contact block) needs its site-specific values to come from the program's ini file and not be fixed in the code. I want a [notify] section in the same ini that already holds [EMAIL], with entries for the IP-check URL, the supplier URL, the support host and a |-separated contact block. Hand-edited files should work: key case, spacing and quotes should not matter. Saving from the settings dialog must not drop these entries, since they are not part of that dialog. With no ini at all, every value should be empty.

The notify parts today cover form encoding, building the mail and its contact block, and the SMTP host setting, which is read from [EMAIL]. The IP probe URL, the supplier URL, the support host and the contact lines probably sit in the code or are passed in by callers, so each site needs a rebuild to change them. I want one value type holding the four fields and a reader that fills it from the ini. The reader takes either the data module (Tdm_data) or a const IniFile pointer directly, so it works the same whether the file comes in through the app's normal config path or is opened on its own. A null pointer gives an all-empty result and does not crash.

Real files are edited by hand, so the reader has to accept the key in any case (IPPROBEURL must match ipProbeUrl), trim spaces around the value, and strip surrounding double quotes as seen in supplierUrl. The contact entry is split on '|', and the leading spaces of each part are kept, because the contact block pads lines to a common width and "   Weg 1" is meant to be indented. Only the whole value gets trimmed, not each part. The largest risk is Tdm_data::writeIniFile: the settings dialog writes only the keys it knows, and it could rewrite the file and lose unknown sections. I still need to check whether IniFile keeps keys it did not parse when it saves, and fix that if it does not.

The test writes a temporary ini with both [EMAIL] and a [notify] section that uses an uppercase key, padding, quotes and an indented contact line. It reads the file through Tdm_data with defaultIni pointing at it and checks all four fields. Then it saves with writeIniFile, reopens the file as a fresh IniFile, and checks the same values again. Finally it confirms that a null ini gives empty strings and an empty contact list.